The client connection tests check the ping sequence byte in two separate tests that copy each other's setup and each check only part of the sequence. One compares three pings exactly. The other sends 257 pings but checks only the count and three sample positions around the wrap from 255 back to 0. I want one test that runs with different ping counts and compares every sequence byte the server receives. A gap or repeat anywhere in the sequence should fail it, and adding another ping count should take one line.

Right now pingSequenceBytes connects to a TinyWebSocketServer that answers pings and stops the client's ping timer. It calls doPingServer three times, waits on the pingLatency spy after each call, and compares server.pings() to the literal list "\x01", "\x02", "\x03". pingSequenceWraps repeats the same setup for 257 pings and waits with QTRY_COMPARE on the spy count. It then checks only the total size and the bytes at indices 254, 255 and 256, and that no close codes were recorded. Anything wrong between index 3 and 253 goes unnoticed, and the two functions are nearly copies of each other.

I'll combine them into a data-driven pingSequence with a pingSequence_data() table holding an int "pings" column. One row uses 3 pings and one uses 257, so the wrap is covered. The test body builds the expected list while it sends: for ping i it appends QByteArray(1, char(i & 0xFF)). That gives 1 through 255, then 0, then 1. At the end it compares the whole list against server.pings() in one QCOMPARE. For waiting I keep the QTRY_COMPARE on latency.count() equal to i. It works for both rows and makes sure each ping is answered before the next one goes out, which keeps the order predictable.

The close-codes check now runs for the three-ping row too, which is fine. The private slots declarations need both old names swapped for the new pair. The test should pin down the exact byte for every ping, including the 255 → 0 → 1 transition, that the count matches, and that the connection stays open with no close code.